When no service centre number is set, the Settings dialog shows an empty SMSC field, and the user has to look the number up by hand. If the phone has already reported the centre it uses, the field should offer that number. It only becomes the setting once the user confirms the dialog.

Today InitDialogL fills KKvIdSmscField straight from gKvDocument->SmscNumber(). That call returns the empty text when nothing is set, so a fresh install opens Settings with a blank field. The engine will now read the phone's SMSC while connecting, if no number is configured, and the document will keep that reading in memory as PhoneSmsc. This dialog is where the reading gets offered. I only prefill the field and do not call SetSmscNumber here. That way the phone's value is never stored unless the user presses OK and the normal save path picks up the field text.

The check is on smsc[0] == 0. SmscNumber() never returns null, so indexing it is fine. PhoneSmsc() returns a reference to a member, so its c_str() stays valid for the SetDlgItemTextW call. A test should cover three cases. With a configured number, that number is shown. With nothing configured and a phone reading present, the reading is shown. With neither, the field stays empty.